The Plan class header still mixes Italian and English names: the drawing method is `disegna`, and the members are `scala_`, `ultimo_` and `alto_`, next to English names like `height()` and `legend`. A reader has to translate while reading. The wanted outcome is English names throughout, with no change in what gets drawn, so the code reads the same way everywhere.

The Plan header declares `disegna(Svg&, double)` as its public draw entry. It also has a private `polilinea(int64_t da, int64_t a)` helper. Its members are `scala_` (pixels per metre), `ultimo_` (last plan point drawn) and `alto_` (drawing height). Yet `scale()`, `height()`, `legend`, `track` and `numbering` are already English. I'm renaming to `draw`, `polyline_`, `scale_`, `last_` and `high_`. The public accessor `scale()` keeps its name and now returns `scale_`. This is part of a wider pass that is also renaming helpers like `cerchio`/`rombo` and the `RouteData` fields `tacche`/`salti`.

The helper gets a trailing underscore, `polyline_`, so it doesn't read like a local called `polyline`. I'm leaving its parameter names `da` and `a` as they are for now, along with `gallerie`. Each member rename has to reach every use in the implementation file: the constructor, `height()`, `on_level` and `screen`. Every caller of `disegna` elsewhere needs `draw`, which still needs a look across the project. Nothing should behave differently. The test is that the project builds and the rendered SVG is byte-identical before and after.